The program only notices a request to terminate through POSIX machinery: SIGTERM, a pipe and a socket notifier. Because of that, this part does not build or behave on Windows. There, a program with windows learns that the session is ending from window messages instead. We want the termination notice to come in on every platform the program targets, so that the buffer is still saved and the program exits cleanly when it is asked to stop.

Right now TerminationSignal::install opens a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, and installs a sigaction handler for SIGTERM that writes one byte to the pipe. The constructor wraps the read end in a QSocketNotifier, and drain reads out whatever bytes are waiting, then emits received. Every part of that (pipe2, sigaction, unistd, fcntl) is POSIX-only, and that is why the file cannot be part of a Windows build. I don't want #ifdefs scattered through this class. Instead I'll move the OS-specific work behind a small platform layer in TerminationRequests.h, with installTerminationRequests, watchTerminationRequests taking a callback, and unwatchTerminationRequests for the destructor. The class then only has to turn the callback into a queued invocation of received. Queuing matters because the callback may fire from a signal-handler path or some other thread, and the signal has to reach receivers on this object's thread.

On Windows a windowed program gets the end of the session as window messages. So when sessionEndComesToTheWindows() is true and a QGuiApplication exists, I also connect commitDataRequest to received. The qGuiApp check keeps plain QCoreApplication users working. The destructor has to unwatch, or the callback would outlive `this`. Tests that send SIGTERM from outside can't do that on Windows, and the offscreen platform never gets the session messages, so those tests get skipped there. On POSIX they should still show that SIGTERM saves the buffer and exits with status 0, or, when the save fails, says so on standard error and exits with a failure status.